Inverse BWT is the slowest stage when the decoder runs without threads. Each output byte costs a table read that has to wait for the read before it, and the work tables (8 bytes per block byte) are larger than the first-level cache, so most of the time goes to memory latency. I want single-threaded decoding of consecutive blocks to run faster, with exactly the same output for each block and the same failure behaviour for corrupt blocks. A benchmark should measure the gain.

Today each sorted position has a packed uint32_t entry, (position << 8) | byte, in FNext and in FPrevious. DecodeBlock walks the chain, so every output byte depends on the read before it. Blocks are at most bwt::kMaxBlock bytes and positions fit in 16 bits, so I can store only positions as uint16_t and read the byte from the last column in src beside the chain read. That halves the table to 4 bytes per block byte, and the byte read is off the critical path. The walk already goes forward through the first half and backward through the second, which gives two chains. With two blocks interleaved, four reads are in flight. Splitting one block further would need more starting points, and the block format has none to offer.

I plan to move the checks and the table build into a private Prepare that returns an optional walk object. DecodeBlock then becomes Prepare plus Finish. The static DecodeTwoBlocks prepares both blocks, steps them together for the smaller remaining step count, then finishes each one. If either block is refused, the other still decodes alone, and each decoded flag must match what DecodeBlock would report. A block of odd length writes its middle byte after the steps. Unequal lengths, such as a short final block, finish on their own.

The decoder without threads has to fill all slots, run move-to-front, and then inverse sort pairs. The pool path stays as it is. Tests should check that DecodeTwoBlocks matches DecodeBlock on both blocks for equal lengths, unequal lengths, odd lengths and length 1, and with one block refused, including an index that is not below n. A BM_BWTDecodeTwo benchmark sits beside BM_BWTDecode for comparison.